The live dot's pulse wakes the app and repaints on every frame, twelve times a period, all the time a task is running. Near the top of each pulse the ring is at its widest and has almost faded out, so those frames change next to nothing on screen. They still cost a wake-up and a repaint, and they run alongside the separate once-a-second wake-ups of the running card and header clocks. Frames whose ring is nearly invisible should be left out so the pulse does less work, while the visible part of the animation stays just as smooth.

Today LivePulse arms its timer with a fixed LiveDot::kFrameMs and calls tick() on each timeout, so frames fall on a regular grid. The timed test depends on that grid. It steps the fake clock 10 ms at a time and works out arithmetically whether a frame boundary was crossed. It allows zero or one paint per tick and only requires the total over two periods to fall between 2 * kFramesPerPeriod - 1 and 2 * kFramesPerPeriod. That is loose enough that a dropped frame would pass unnoticed, and it has no idea which frames are supposed to be dropped.

The pulse value rises from 0 to 1 over the first half of the period and falls back over the second. Near 1 the ring is widest and at its faintest. I want the scheduler to look one frame ahead: if the pulse there is above 0.75, it waits two frames instead of one, and otherwise it waits one. The skipped frame's opacity, 0.55 * (1 - pulse), then stays under 0.14. I considered lowering the frame rate everywhere, but that makes the visible part of the animation choppier. Skipping the paint while keeping the timer is not enough either, because the wake-up still happens. With this rule the timer is rescheduled after every frame. Because the frame's time has moved on, each timer frame must actually paint rather than be deduplicated against the last painted frame. The running card and header clocks can then line their second changes up with the pulse's frames instead of keeping their own timer. That part is checked in a separate test.

Once frames no longer sit on a fixed grid, the test cannot predict ticks by arithmetic. It should step 1 ms at a time and ask the fake timers whether something is due at the next millisecond. Where nothing is due, it asserts that nothing was painted. Where something is due, it asserts exactly one paint, of the dot alone, covering its own square. It records the time of each frame. It then walks the gaps starting from 0. Wherever the pulse one frame on is above 0.75, the gap must be 2 * kFrameMs and the skipped frame must be faint. Everywhere else the gap must be exactly kFrameMs.

This gives ten frames a period, the two faintest of each twelve left out. Over two periods the count should be 19 or 20, depending on where the last frame lands against the end of the run.